The background spider re-reads every installed application on each file-system change. Its scan cost therefore grows with how much is installed, not with what actually changed. Scans should read only new or changed applications. A command-line option should also force the old read-everything behaviour, so the two can be compared and any difference in results spotted.

Today Spider::scan builds a fresh list through Application(m_settings).everyInstalledApplication() on every settle. So one added bundle costs a walk over the whole Applications folder. The Spider is moving to an InstalledBundles member that keeps the last reading and refreshes only what changed, and it gains a rereadAll constructor argument defaulting to false. In main I only need to parse a new --reread-all option, document it in kUsage, and pass the flag through. I handle it before the isGrantOption check, which otherwise rejects unknown arguments. I leave it out of guiArguments, since the application's review has no use for it.

I keep the flag in main rather than in settings because it is a comparison aid for a single run. A test should pin down three things. --reread-all is accepted and not reported as an unknown option. Without it, the default incremental path is used. With it, the snapshot comes out the same as in the incremental run.